Stopping a capture while a file switch (cutting the recording into a new file) is in progress can hang the GUI. This happens when one muxer input is held waiting on another, for example when the sound stops coming. Stopping must always end the old file cleanly, never wait on a streaming thread, and report the switch as failed.

Today the switch's step sends the end of stream into each old muxer input with gst_pad_send_event, directly on the GUI thread. That call takes the pad's stream lock. With avimux and a stalled sound source, the video input's thread sits inside the muxer under its own stream lock, waiting for sound to interleave with. So the GUI blocks, and it may be the very thread that would release that input. Also, there is no way to abandon a running switch when the capture stops. I plan to send those EOS events through gst_element_call_async on the pad's parent, so GStreamer's thread pool absorbs the wait. I will also add Cancel. It removes the drain and hold timeouts, stops watching the sink so the old muxer's EOS reaches the file again, and releases the held inputs. It then finishes with failure and returns whether the old muxer had already drained past a valid cut. The caller probably uses that return value to decide how to end the old writer. The header comment on threads needs to say this too.

A test should build a type-2 capture, drop the sound buffers while it is stalled, then start a switch and stop. It should check that the stop returns and that avidemux still reads the video frames. A watchdog in the test main should abort any test that deadlocks, naming it.